Lists of refused items currently reach the user only as English lines, even when each line is a core message that could be translated. Each line should appear in the user's language, with any line that has no translation shown in English. Sources should also not have to be string literals.

Today Text keeps its source as a const char* that must point at static storage, and empty() tests its first character. That is fine for literals passed straight in. It does not work for sources picked or built at run time, such as a marked source taken from a table or carried along with a list item, because the pointer could dangle. Making every caller keep its string alive would be fragile. So I will have Text own a std::string copy of the source, while context stays a static const char*. source() will return c_str(), so that pointer lives only as long as the Text. Callers that keep it longer still need a look. Also, a std::string cannot be built from a null pointer, so I must check that no caller passes nullptr as the source.

The messenger interface then gets a noticeList overload that takes Text items. The base version falls back to english() per item, the Qt version translates each line, and the forwarding wrapper passes it on. Tests should check three things: a Text built from a temporary string keeps its source, empty() still tells marked empty sources apart, and untranslated items come out in English.